We need a reader that takes a student's SEND file back into sessions and records. To find lesson headers and time stamps, it has to recognise the header's fixed lines. Today "assignment #" and the title "ovla set" appear as literals in the form code, so the writer and the reader could drift apart and hand-ins would be misread.

This header already holds the fixed record pieces: the separator, the closing line, the labels and the time-stamp indent. writeLessonHeader, though, builds line 2 from the literal u"assignment #", and Form_Load sets the title from u"ovla set". The new hand-in reader recognises a lesson header as a code line followed by a line that begins with the assignment opening. It therefore needs that same opening text. If the text were duplicated in the reader, a later edit to only one copy would quietly stop headers from being recognised. So I'm adding assignmentLineOpening and assignmentTitleLine here and having MainForm use them, which keeps the written bytes unchanged.

I'm also adding timeTextLength (8, as in "14:05:09") and dateTextLength (10, as in "12-07-2026"). The reader's time and date stamp checks can use these instead of bare numbers. They need std::size_t, so I'm including <cstddef>. A test should check that the header written to the SEND file is still byte-for-byte the same, and that the reader finds a header from those two lines.